The panel grows as tall as its content. A stats file that names a huge number of models, through a bug or on purpose, makes the model breakdown endless. The panel then runs off the screen, takes a long time to build and leaves the summary footer out of reach. The panel should stay within the screen height it is given. Its middle should scroll down to the footer, and it should stay quick with tens of thousands of models. Separately, the dim secondary and tertiary text must stay readable on the panel and on its boxes in light, dark and low-contrast palettes.

Right now every section of the content view sits directly in the view's column. The layout test reads `section->geometry()` and checks that each visible section is at x 16, is 308 wide and sits 16 below the one before it. That only works while the sections are children of the view itself. I want the middle of the panel to scroll, which moves the sections inside a scroll area's viewport, so their geometry becomes relative to that viewport. I will keep the test's meaning and change its frame: map each section's origin into `m_view` with `mapTo`, and measure the gap to the bottom of the previous section the same way.

The model breakdown probably creates widgets in proportion to the number of models, and the panel has no height limit. The fix has three parts. The panel needs a maximum height taken from the screen: the placement code will report the area the panel may cover, less 8 at each end. The middle becomes a scroll area. The model rows become one list that paints only the rows in view, with no child widget per model. I could simply cap how many models are listed, but that hides real data from a legitimate file, and the request is to keep everything reachable.

The new test loads a generated file with 50,000 models whose input tokens rise with the index, so the last model is the heaviest. It caps the view at 600, resizes it to its size hint and shows it. The panel must come out exactly 600 high, and the list must report all 50,000 rows. Row 0 must be the heaviest model: 49,999,000 input plus 7 output tokens, which reads "50.0M". The footer must be off-screen at first, which means it lives inside the scrolled part. After the scroll bar is moved to its maximum, the view must grab without trouble and the footer must have a visible region. The existing test that checks the object count stays flat across reloads should still pass, and a virtual list helps it do so.

For contrast, I don't want to trust the colour maths alone, because the boxes paint their own fill over the window colour. The test therefore paints a small image: panel background on the top row, a box drawn with the real box painter on the bottom row, and columns of secondary and tertiary foreground colour. It then reads the actual pixels. Secondary text must reach 4.5:1, tertiary at least 3:1, and tertiary must stay below secondary so the hierarchy holds. A mid-grey window with black text is the hard case, because a fixed blend toward the window colour is likely to fail there. I also check the contrast function against WCAG's own boundary: #767676 on white passes 4.5:1 and #777777 does not.

Other code has to change along with this. Placement tests gain a maximum-height column. The snapshot tool probably needs options for the available height and for showing the scrolled end, so screenshots can show both states. The content view has to own the scroll column and probably handle wheel events and the scroll bar itself.

The test should also leave a few things alone. The 600 cap must not be met by shrinking the header or footer. The grab after scrolling matters because it exercises painting of rows near the end of the list, not just its first screen.